When the game installs its own quit confirmation, quitting from the editor over a level editor's unsaved work shows the game's generic quit question, which does not say that unsaved work will be lost. The game's confirmation should ask the same question the editor asks, naming the editor that holds the work, so the user is not caught off guard. Where nothing is unsaved, the game's box should keep behaving as it does today.

Today QuitOrAsk looks up the unsaved launcher with FindUnsavedWork and hands its title to cl_QuitQuestion. The constructor then builds the sentence "… has unsaved work. Quit and discard it?" itself. So the wording only exists inside this file's dialog class. The game's quit confirmation uses its own box, so it has no way to get the question. To fix that, I pull the wording out into a free function, QuitQuestion(gui). It returns the full sentence, or an empty string when there is no gui or nothing is unsaved. It is declared in the header so the editor services can expose it to the game side, and the header gains the string include.

I'm not exporting the launcher or a bool. Returning the finished text means both boxes word it the same way, and empty works as "no question." QuitOrAsk then tests for empty instead of a null pointer. cl_QuitQuestion takes the finished question rather than an editor name. The check that skips opening a second cl_QuitQuestion stays. A test should pin the exact sentence built from a launcher title, an empty result for a null gui, and an immediate quit when the question is empty.